A NUL character that is pasted or dropped into the multi-line memo stays in its text. The memo's lines are written to data files, and those files accept no NUL, so the next save fails on a character nobody can see. A pasted or dropped NUL should become a blank, as it already does in a one-line edit. The pasted line breaks must stay line breaks.

Today the memo, a QPlainTextEdit subclass, accepts a paste or drop through the inherited insertFromMimeData. That takes the source's text as it is, NULs included. The base editor may also prefer a Markdown form when the source carries one, and that form would go in without any check at all. I could strip control characters after the text lands, but that would turn line breaks into blanks and leave the memo with a single line. So I override insertFromMimeData. When the source has text, I build a fresh QMimeData that holds only that text, with each QChar(0) replaced by a blank, and pass it to the base. Carrying only the text also shuts out the Markdown path. A source without text goes to the base untouched. CR/LF is probably normalised by the editor as it is now.

I also need to declare the override and forward-declare QMimeData in the header. The test should cover three cases: a paste, a drop sent as enter, move and drop events on the viewport, and a paste whose data carries both Markdown and text. Each should give lines with blanks where the NULs were and keep the original line breaks.